When the event loop's handling is timed and described, every timer event reads only as "Timer to QTimer", with no parent shown when the timer has none. With several timers firing, nobody can tell which one was slow. The description should name the timer's interval so each timer can be told apart.

TimedApplication::notify records each event's type, the receiver's class name, and the parent's class name if there is one, and Describe turns that record into text. For a parentless QTimer the text is just "Timer to QTimer". That is useless when several intervals run in the same application and a slow handling needs to be traced to one of them. The interval is the cheapest thing that tells timers apart. It is known at notify time, and it still reads sensibly once the receiver is gone. Capturing the QTimer's address instead would say nothing to a reader.

In notify I'll qobject_cast the receiver to QTimer and store interval() in a new Handling field, timerInterval. Its default is -1, so non-timers get nothing extra. Because a zero-interval timer is real, Describe tests for values of at least 0 and prints " of N ms" between the receiver and the " in Parent" part. The header's example comment needs updating to match. A test should pin down both cases: a QTimer of a known interval, and a non-timer receiver that gets no suffix.